The planner's input asks too much of callers and mixes units. Every move must carry its end twice, once in millimetres and once already rounded to pulses, and the two can disagree. Feed is given in mm/min while the planner works in mm/s, and it converts back again on output. Callers should give ends in millimetres and speeds in mm/s only. The planner should do the rounding to pulses consistently on its own.

Today PathMove carries both end in mm and end_pulses, which the caller computes. raw_segments trusts end_pulses for a Stop's position and for each segment's exact end. Meanwhile Slicer::next rounds mid-segment points itself with llround of the point times limits_.scale. So there are two sources of rounding, and nothing checks that a caller's end_pulses matches what rounding end would give. On top of that, feed is stored in mm/min and divided by 60 in raw_segments, and the slicer multiplies speed by 60 on the way out. I'll drop end_pulses from the move and have the planner compute to_pulses(m.end, l.scale) in raw_segments, the same helper Slicer::next will use, so a move's end and its slices round identically. I'll also replace feed with feed_mm_s. Using distinct MmPoint and PulsePoint types for end and centre, instead of a bare Vec3, makes the unit visible in the signature.

Every caller that fills PathMove has to change. Callers that divide or multiply by 60 around the planner need a look. A zero-length move still updates at and at_pulses before it is skipped, so a following Stop stands at the rounded end. Tests should pin that a move's last slice lands exactly on llround(end·scale) per axis. They should also check that a feed_mm_s value is used unscaled.